In the news editor, the markup commands are still missing. The hyperlink command cannot ask for an address, and the colour buttons have no colour dialog. The font-size box sits there disabled. Authors need these to format news texts in the desktop app, not only in the renderer or in tests.

The desktop's main function builds the main window and the close form, hands them to QtPrompts, and creates the dispatch windows. The base Prompts class treats the new hyperlink and colour questions as cancelled, so that the renderer, which has no window, behaves sensibly. QtPrompts now overrides askHyperlink to go through a link form. It only does this when one has been set, and otherwise it falls back to a cancel that keeps the typed address. So main has to construct that dialog, parented to mainForm, and pass it in with setLinkForm before showMaximized.

The other option is to let QtPrompts create the link form lazily, the way the colour dialog is built on first use. I keep it in main instead, next to the close form, which is wired in the same way. One thing to check is the lifetime. linkForm is a stack object that is declared after mainForm, so it is destroyed first. That should be fine, because Qt removes a child from its parent when the child is destroyed. A test should pin down that askHyperlink returns the form's answer when the form is set and the cancel fallback when it is not.